A settings report on a large PDF should not have to read the whole file into memory. Today every load reads the entire file first, page contents included, even when only the structure and settings are wanted. The wanted mode, used together with load on demand, keeps the file open and reads only the parts the load and later lookups need. The result must match a full load. A document opened this way must refuse to be saved or completed.

With load on demand, ReadOnDemand reads an object at the offset its cross-reference entry gives, through LookupObjectOffset, and ObjectStreamIndex reads a holder at the offset of its own xrefStmItems_ entry when that entry is of type 1, else through LookupObjectOffset. A full load checks every entry against the header it points at before anything else, and repairs the table when they disagree. When the file is read piece by piece for a report, that up-front check over the whole file is exactly what I want to avoid. So each entry has to be checked at the moment it is used. I am putting CheckPlacedForReport(n, offset) right before each on-demand read, for a plain object and for an object stream's holder. It raises TvxWholeFileNeeded when the entry does not point at its header, and LoadFromFile catches that and loads again from the whole file. This beats trying to repair from partial data, because the repair scans the whole file anyway.

CompleteLoad walks what was kept for saving, and in this mode the walks were never kept. So it has to raise SReadForReportNotSaved when sourceFile_ is held, and that check goes before the servingOnDemand_ return. Tests should pin four things: a bad entry met on demand falls back to a full reload with the same objects; an object stream member whose holder is misplaced is caught the same way; CompleteLoad raises in this mode; and a normal on-demand load behaves as before.